Loading a large plan file is slow: every averaged point touches every series of every cell, so the time goes into cache misses and page faults rather than parsing. The time-series store needs reworking so long recordings load faster. The values a loaded document shows must stay exactly what they are today: each ensemble's beam values are the plain means of its pings, and the beam averages stay as they are. A file whose records overrun the grid must still end the load cleanly, with no errors and no prompts.

Today the store is a single allocation, and `cellSeries` finds each series at `number * cells_ * capacity_`. Every closed point writes one value into each series of each cell. The comment on `allocateStore` already says it: the store is written point by point across all its series, and with small pages the page faults dominate the load. Huge-page advice on large stores helps a little. Each point still touches one cache line and one page-table entry per value, scattered across the whole allocation.

My plan is to hold closed points in a small block, about 128 points laid out point by point, and write the block into the series in one pass. I also want each series to start on a cache line, so the stride becomes the capacity rounded up to 16 floats. That needs an overflow-checked helper. For large stores, the pages can be faulted in and the blocks written on another thread, with two blocks alternating. I considered another route: keeping the per-point writes and relying only on huge pages. It leaves the scattered per-value access untouched, so I'm not taking it. A point-major store that is transposed on read would change every reader of `Series`, which is worse.

This restructuring makes it easy to break results quietly. A partial last block might never be flushed. A reader might see the series before the writer thread has settled. A stride change might misaddress cells. The graph-data unit test will compare a whole store, small and large, against plainly computed means. It will also read the store while it is still filling. I want the document level covered as well, because that is where users see the numbers.

The first new document test builds twelve ensembles of one to five pings each, with three cells and three beams, from a fixed pseudo-random seed. It checks every stored beam value against a mean computed in the test. Velocity is the mean of counts times 0.001. Signal-to-noise is the mean of half the amplitude. Amplitude and correlation are the `lround` of their means. The averages are the integer means of the rounded counts for amplitude and correlation, and the double mean of the per-beam means for signal-to-noise. I compare with exact equality after a cast to float, so any change in the order or precision of accumulation shows up. Twelve points is far below one block, so this test exercises the final partial flush on its own. The `SCOPED_TRACE` with ensemble, cell and beam keeps any failure readable.

The second test covers the other edge: the grid filling before the file ends. It uses 20,000 single-cell records 250 ms apart, closer than the measurement interval, so the grid's slots run out well before the last record. I assert three things. Points were loaded. The last stored time is more than an hour before the last record's time, which shows the load really stopped early. Checksum errors are zero and the prompter has no entries, so stopping at a full grid is not reported as a fault. With the block scheme, the point that fills capacity probably has to trigger a final pass, and stopping must not leave the writer thread mid-block.

Beyond the tests, the header gains a destructor that stops the writer and the page-in work, a public `SeriesStride`, and the block members. Every reader of the store probably has to wait until pending blocks have landed before it reads, and whatever still indexes the store with `cells_ * capacity_` needs a look so it uses the stride instead.